When the movie generator cannot start writing a video, the user only gets a generic console hint about the file path or ffmpeg. It should name the file and say why it cannot be written, such as a missing folder or a target that is not a regular file. It should also apply the same path checks that reading video files now gets.

Right now `InitGenerator` calls `writer->open` directly on `m_sFile`, with the FourCC, rate, size and colour flag. When that fails, it prints a fixed hint to `std::cout` and returns false. The real cause never reaches the log, and any string goes to OpenCV as it is. The video source now opens its input through the shared `VideoFileAccess` helper, which examines the path and reports a reason. The writer should go through the same place: `VideoFileAccess::OpenOutput` fills a reason string and hands FFmpeg the absolute path. I prefer this to checking the path locally in the generator, because the rules for what may be written then live in one place next to the input rules.

On failure I log `VEXA_ERROR` with the quoted file name and the reason, then keep the old console hint and the false return. A test should pin down three cases: a path naming a folder, a path whose parent folder does not exist, and a writable path that still opens. The first two should fail, and the log should carry the file name and a reason.